Loading a large selection of translated files or font files from the command line is slow, because every file is parsed one after another on a single core. Loading should be able to use several cores. The log, the error count, the valid count and the resulting model must stay exactly what a single-core load produces.

Today CLoadSession::LoadTranslatedFiles and LoadFontFiles call LoadFileSet, which parses each selected file in turn into the shared model. The session has no way to use more than one core. A parallel driver is being added next to LoadFileSet. It parses files side by side, each into a model of its own, and merges them in selection order. Its header says it behaves as LoadFileSet when a message pump is installed, or when there is one file or one thread. So the session can call it in both places and pass a new threads_ member, which defaults to 1, plus a SetLoadThreads setter. GUI sessions keep their current behaviour, and only the command-line front end should raise the count. The font map path, LoadFontMapSet, stays as it is.

The hard cases are files whose parse reads what earlier files left in the model, for example a table using a font that only an earlier file defines. Such a file has to be parsed again in turn. Another hard case is a disk that runs out partway, which ends the set. A test should compare 1, 2 and 3 threads on a mixed selection with both plenty of disk and a small disk. It should check the finished flag, the log lines, the errors, the valid count and a dump of the model.